When a project file has a damaged block tag, the messages that name the tag are unreliable. Some messages put the raw bytes straight into the text, so a NUL can end the message early and control or high bytes show up as garbage. The unknown-block warning cleans the tag instead, so the user cannot tell which bytes the file actually holds. Every message that names a tag read from the file should show it the same way. Printable characters should appear as they are, and every other byte should appear in a readable form that keeps its value.

The project block reader names the current tag in several places. `Tag8` pads the tag to eight characters and returns it as it is. The `Refusal` messages take `TrimmedRight(tag)` for the "cannot be made", "cut short" and "damaged at byte" texts. The "SKIPPING NEW VERSION: " note appends `load.header.tag` untouched. Only `UnknownBlocks::Add` does anything about bad bytes: it runs `CleanText` over the tag before keeping it. The cause of the problem is that the header's eight bytes come straight from a possibly damaged file. A NUL inside them can cut a message short, and other non-printable bytes reach the message box raw. Where `CleanText` is used, it probably alters the bytes, so the original values are lost either way.

I want one rule for all of these. The tagged-block support now has `ShownTag`, which keeps bytes 32 to 126 and writes any other byte as `\x` followed by two uppercase hex digits. The trace-file reader is moving to it too, so both readers will report the same bad tag identically. I prefer that to calling `CleanText` at each site. `CleanText` works in place with a length argument and probably loses the byte's value. It was also applied in only one of six places, which is how the others slipped through. `Tag8` keeps its space padding and escapes the result. A new `BlockName` escapes first and then trims trailing spaces for the in-words messages. The escaping runs first so that a trailing NUL stays visible as `\x00` rather than silently disappearing. Trimming cannot cut into an escape, because escapes end in hex digits, not spaces.

Other things need attention. This file no longer needs `support/text_edit.h` for `CleanText`, so I swap that include for `support/tagged_block_file.h`. `TrimmedRight` is still called, though, so I need to check that it stays declared through the remaining includes. The unknown-blocks list now stores escaped strings. An escaped tag can be up to four times longer than eight characters, so the warning text may need a look for any width it assumes. The skip note for newer versions changes only when its tag holds a non-printable byte.

A test should cover a few cases. It should feed a project file whose block tag holds a NUL, a control byte and a byte above 126. It should check that the refusal, unknown-block and skip messages show `\x00`, `\x1F` or `\x80` style escapes, and that nothing after the NUL is lost. An ordinary tag such as "MAINHEAD" should come out unchanged. A short tag padded by `Tag8` should still show eight characters.